Screen tests can only type plain characters through REM INPUT, one per frame, so nothing can test the runtime command line, which is driven by real key presses such as F12, Escape, arrows and Delete. Tests should be able to name keys, leave a frame with no typing, and end without hanging at the command line.

Today ScreenWatch::Frame takes the next byte of expected_.typed and posts it as a kMsgChar message. That reaches programs reading characters. It cannot stand for a key press, because a virtual key like F12 or Up has no character to post. The expectations now carry a TypedInput per frame: a character, a virtual key, or nothing. So Frame must branch three ways. For a virtual key it goes through platform::headless::ScriptKeyPress, which I take to press and release the key in the way the real window would, rather than hand-building key messages here. A plain character is still posted as before. A WAIT entry, for which Nothing() is true, simply uses up the frame.

The harder part is the ending. Once the scripted input runs out, a run sitting in the runtime command line would wait until the frame limit. So when namedKeys is set and TheRuntimeCli().WaitsForKeys() reports it waiting, I press F12 to leave, as a user would. That happens only for named-key programs, since only they get the command line attached. The headers for scripted input, keys and the runtime CLI have to be included. The tests should check the parsing of each form and reject unknown names and unclosed braces.